When a new wallpaper is set through swaybg, the previous swaybg process is signalled to stop, but the setter returns right away. For a moment both backgrounds can stay on screen, or the old one can linger. Setting a wallpaper should leave only the new background visible. A process that has already exited but not yet been reaped should count as gone, since it no longer draws.

Today SwaybgSetter::SetWallpaper starts the new swaybg and records its pid. If a different previous pid exists, it sends that pid SIGTERM and returns Done at once. Nothing confirms that the old process has actually gone, so the two overlap. I want to wait briefly after the SIGTERM, polling at 10 ms steps for at most 100 rounds, and stop early once the old process is no longer alive. That bounds the delay at about a second even if the old swaybg ignores the signal.

The current Alive check is kill(pid, 0) succeeding, or errno being EPERM. That returns true for a zombie, so a terminated but unreaped swaybg would make the wait run its full length. I will read /proc/<pid>/stat instead and look at the state character two places after the last ')'. Using the last ')' matters because the command name can itself contain parentheses. A missing or unreadable file, or a line too short to reach the state, counts as not alive. Other callers of Alive probably rely on the old semantics, so they still need a look. The cerrno include goes away and fstream comes in. A test should pin down three things: a zombie pid reads as ended, a live pid reads as alive, and pid <= 0 is false.